File > Printer setup in the trainees window does nothing today. Choosing it should open a page set-up dialog. The paper chosen and accepted there should then be used by report previews, saved PDFs, printed reports and diary printing. Cancelling the dialog should change nothing.

The report preview builds its layout from `m_paper`, and only its doc name is set before `m_document.layoutFor(*m_paper)` runs. `cmdPrint_Click` builds a fresh high-resolution QPrinter and hands it straight to `choosePrinter`. Nothing carries a user's page choice into these printers, so the preview and the output always use QPrinter's defaults. The menu entry has no handler at all. The printer module will remember the accepted page layout, and the printer name for native output, and offer a way to apply that to any QPrinter. In this file I apply it to `m_paper` before layout, so the preview's pages follow the chosen paper. I also apply it to the print-job printer before the dialog, so the dialog opens on the chosen paper.

The other places that make printers need the same call: the PDF helper, `forJob`, `QtReportOutput::print` and the diary printer. Otherwise preview and output would disagree. When nothing has been set up, applying the setup must be a no-op. A test should open set-up once and cancel it, then check that the paper is still not Letter. It should then accept Letter landscape and check that the preview paper is 612×792 points, since the report keeps its own orientation. Both the saved PDF and the printed PDF should carry that MediaBox. At the end the test should forget the setup so later tests are not affected.